The print preview shows only one sheet, even for a mail-merged design whose printed labels differ from record to record. Users need to preview each merged sheet and step between them. If the merge cannot be planned, for example because the data file is unreadable or no records are chosen, the preview should fail with a message instead of showing a misleading sheet.

Today PrintCommands can start a print with printWindow, and it hands the window to printSandbox on a deferred timer. Nothing lets the preview panel ask which sheets a print would walk. The merge planning sits behind m_form.merging().planRun, which takes the window and its printSelection(), so a preview cannot see a merge's per-record sheets. I'll add a synchronous query on PrintCommands that looks up the window by id and returns false when the window or its header is missing. Otherwise it plans the run and hands the MergeRun back as a SheetSeries. The query sits on PrintCommands rather than the panel reaching into merging, because the print path already owns the selection and the user-facing errors.

The out-parameter is reset first, so a failure never leaves a stale run behind. A null run on success means the design has one sheet. The run borrows the design, so the preview has to plan again for each sheet it renders. The shell interface and its forwarding implementation need the new method, with forward-declared output::SheetSeries and an include of memory. A test should cover an unknown window id, a planning failure (both returning false with a null run), and a merge producing a run with several sheets.